A plane whose material has fully transparent areas should let the sky show through those areas. Today nothing in the small-scene drawing check covers blended, partly clear materials seen against the sky box. If the sky ends up drawn over or under such a plane in the wrong order, the clear half could show the wrong colour without anyone noticing. I want the scene check to include a see-through plane in front of the sky. Its clear half must show the sky colour, its opaque half must stay white, and it must count as one more drawn object.

The SmallScene fixture already draws a wall, a floor, two red planes, a facing sprite and several interface sprites over a sky box. The only check of the bare sky is one magenta pixel at 92, 88. None of its materials has alpha. The SkyBox comment says the sky is drawn before everything else, without depth, light or fog. That wording is probably too literal once blended geometry is in play. What matters is that the sky ends up behind everything, as if drawn first, so anything blended over it mixes with the sky colour. I'm rewording that comment to say so. The actual draw order still needs a look in the renderer so that it matches the new wording.

For the test I want the smallest case that tells a correct result from a wrong one. It is an 8×8 white texture whose left four columns are set to alpha 0, added to the library as "cutout" with emission 1. Emission keeps lighting out of the colour, which matters because the ambient light is black. The plane goes at (40, 30, 22) with up along z, facing back along −x toward the camera, and sits where only sky lies behind it. A pixel in the clear half, at 32, 72, must read the sky's magenta within 4. A pixel in the solid half, at 48, 72, must read white. There the tolerance is 12 because the plane sits about 50 units out and the fog starts at 10, so it picks up a touch of fog.

Adding the plane also shifts the stats. drawnObjects goes from 5 to 6, and the comment should name the see-through plane. culledObjects stays at 2, because the new plane is inside the depth of view and in front of the camera. I chose a full-alpha cut rather than partial alpha. That keeps the expected colours exact and leaves blend-equation details out of the assertion.